The "Radio answer" line of the connection doctor report repeats itself. The check is already named "Radio answer", and it already says OK or NOTE. The detail still opens with "The radio answered:", or with "Another radio model answered:". The Chinese report has the same fault, with "对讲机已应答：" and "应答的是其他型号的对讲机：". Trim these phrases so the detail begins with the identity, or with "Another radio model:". Shorten the killed and stunned notes to "killed remotely" and "stunned remotely". Report lines should read tersely and in the same way in both languages. The failure text for a radio that stops answering stays as it is.

Today the answer check fills its detail from the paired English and Chinese texts. kAnswered wraps the formatted identity as "The radio answered: {identity}; not killed, not stunned." kAnsweredKilled and kAnsweredStunned use the same opening and end with "it has been killed remotely" or "it has been stunned remotely". kOtherModel reads "Another radio model answered: {identity}." Every row is printed as "Radio answer | OK | …" or "Radio answer | NOTE | …". The word "answered" therefore repeats what the check name and the verdict already say.

The fix belongs in the text pairs and nowhere else. The check logic chooses the right template and fills {identity} through kIdentity and kModelWithCode. Nothing about that choice is wrong, so I only rewrite the template strings. kAnswered becomes "{identity}; not killed, not stunned." The killed and stunned variants become "{identity}; killed remotely." and "{identity}; stunned remotely." kOtherModel becomes "Another radio model: {identity}." The Chinese side loses "对讲机已应答：" and keeps 未遥毙，未遥晕, 已被遥毙 and 已被遥晕 as they are. Its other-model text becomes "其他型号的对讲机：{identity}。". I could strip the prefix in the code that builds the row instead, but that would split the wording across two places. Keeping each sentence whole in its pair is simpler and keeps the two languages lined up.

I keep the fix texts as they are. kLockedFix still reads "Corvane does not write to a killed or stunned radio." kOtherModelFix is unchanged too. The failure line "The radio answered, then stopped answering." also stays. In that case "answered" carries real information: the greeting was acknowledged and the identity reply was lost. Dropping it would remove the meaning. I should also check whether any other code or docs quote the old wording. A stunned-only case matters too. The tests below cover killed and stunned set together, which picks the killed text, so I should check whether a separate stunned-only case exists in tests.

The tests in the connection doctor suite need new expected strings. The answering-radio test checks the full report in English and in Chinese. Its last line becomes "Radio answer | OK | ZT740-16 (Z740E), 400 - 480 MHz, firmware Z300; not killed, not stunned.", with the matching Chinese line. The table in WhatTheAnswerSaysBeyondOk needs three updates. The other-model row should show "Another radio model: Z530A, …". The Z740F row, on the 136 - 174 MHz band, should still pass with the shorter OK text. The killed row should end with "killed remotely." followed by the unchanged fix.

The tests should pin down the full row strings, not substrings. Full strings catch any leftover prefix or doubled punctuation, and they confirm that the verdict and fix columns did not change. The row for a radio that stops answering should still expect the old failure wording. That shows the trim touched only the success and note texts.